When the automatic send/receive timer fires and the receive step fails, the mailbox still logs "Auto verzenden en ontvangen gelukt" as if it had succeeded. The failure is shown and logged at that moment, but the summary line says otherwise. A failed receive should be reported as a failed auto send/receive.

Today `AutoSendReceiveTimerTimer` calls `SendReceive` and logs the success message unless an exception escapes. Inside `SendReceive`, the result of `ReceiveMessages` is discarded in both positions, before and after sending depending on `receiveBeforeSend`. A receive failure is shown and logged inside the receive step but does not propagate. The caller therefore cannot tell the difference. I don't want to make `SendReceive` throw for this case. The error has already been displayed, and throwing would change behaviour for every other caller and cut off the outbox send when receiving comes first.

Instead I'll keep a member, `m_receiveFailed`. It is reset at the start of each real run, after the `m_running` early return, so a skipped re-entrant call leaves the previous value alone. It is set when either receive call returns false. A public `receiveFailed()` getter lets the timer handler pick the "Fout: ... mislukt" message. A test should check that a failing receive gives the failure line in both orderings, and that a later successful run clears the flag.